The editor sources have drifted from the project's formatting style. There is misaligned column padding in the default option list, and some wrapped expressions and one-line switch cases do not match what the formatter produces. Bring these files back in line so formatter checks pass and real edits show up cleanly in review.

The initializer for kDefaultEditorOptions lays the nine options out in two rows of columns, but the padding is uneven. In eoShowScrollHint's row, eoSmartTabDelete does not line up with the entry above it. The set of options and their order are fine. Only the whitespace needs to change so the columns line up the way the formatter aligns them.

The companion sources have the same kind of drift. Conditions and ternaries are wrapped at points the formatter would not choose. A short if-return is split across two lines. The case labels in the vertical Scroll handler are collapsed onto single lines instead of putting the statement and break on their own lines. I am reflowing all of these to match the formatter rather than hand-tuning each one, so the next run leaves them untouched. None of this should change behaviour: the options, conditions, and scroll arithmetic stay the same. No new test is needed; the existing suite should pass unchanged, and a clean formatter check is the real confirmation.